Two tools each carry their own near-identical helper that creates a pass-through probe filter, takes a reference and adds it to a DirectShow graph. One makes a PassProbe and the other a CountingProbe. The duplication should go away, with one shared way to add either probe type.

Right now, one tool has a file-local AddProbe that builds a PassProbe from the read-counter flag and the coded width and height in vqx::PictureSizes. It calls AddRef, adds the probe through record->graphBuilder->AddFilter, releases it and returns nullptr on failure, and otherwise returns it. The second tool has the same body, except that it constructs a CountingProbe, which probably derives from PassProbe. The only real difference between the two is the concrete type.

I'll put a templated AddProbe<Probe> in the shared delay_split header next to PassProbe. It will take an IFilterGraph* rather than vqx::GraphRecord*, so the header only needs core/picture_sizes.h. Callers will pass record->graphBuilder and name the probe type explicitly. I'm choosing a template over returning PassProbe* because the show tool needs CountingProbe* back without a cast. Both files then swap their local copies for a using-declaration. The ownership rule has to stay exact: on success the caller holds one reference of its own alongside the graph's, and on failure the probe is released and nullptr comes back. A test should pin down both of those, and it should check that the counter flag and the coded sizes reach the constructor.